Clearing the pool at startup, and the pool list's own file actions, delete pool files with a fixed behaviour the main window cannot choose. The window's configured way of disposing of files should govern these too. After startup clears files, the user should be told where they went.

Right now MainWindow builds its PoolWindowContext without any disposal policy. In startUp it calls runStartup with only the paths and the dialogs. Inside runStartup, deletePoolFiles gets no say in how files are removed, and it returns a bare list of failures. The services bundle already carries a dispose entry, so the window knows the intended policy but never passes it down. Startup and the pool-window actions can therefore disagree with the rest of the app about how a file goes away.

I'll pass services_.dispose both into the pool-window context and into runStartup. runStartup takes the disposal as a parameter that defaults to moveToDeletedFolder, so other callers keep compiling. The context needs a matching new field, and its other users still need a look. deletePoolFiles now returns a PoolDeletion holding the failures and the last disposal. When at least one file actually left, runStartup reports disposedText for that last disposal. Tests should pin down that the injected disposal is the one used, that no disposal message appears when every file fails, and that undeleted files stay listed.